Defining the serial aliases COM5–COM8, and opening ports through them, is tied to the Linux device-name folder. The alias table and the code that opens ports should work against a platform-neutral table of DOS device names. The folder then becomes only the Linux way to hold that table, so a port can be defined and opened the same way on any platform.

Today the alias header includes DeviceFolder.h and declares a free function, defineDosDevice, that takes a DeviceFolder, a flags word, a name and a target path. Next to it sits kRawTargetPath, and defineAliases also takes a DeviceFolder. So anything that defines or opens a DOS name has to know about the Linux folder. DeviceChannel and MSComm have the same dependency, and MSComm reaches down into termios. I want all of these to depend on a DosDevices abstraction instead. DeviceFolder then converts to one, with the folder kept in its private State. Defining a name becomes names.define(flags, name, target). The flag constant probably moves to the DosDevices header, because the tests still use kRawTargetPath.

In this header I change the include and the defineAliases parameter, and I drop the free function and the constant. Its callers and its definition must move onto DosDevices. The behaviour must not change. An unknown serial unit like \Device\Serial4, a target that is not a raw kernel path, and flags without the raw bit are all refused. \Device\Serial2 defined as COM5 still links com5 to /dev/ttyS2. The test pins exactly those cases through names.define.